The navigation code reaches most of its work (route information, prefecture maps, text and picture selection, album start, text paging, the find-place dialog's choice) through a table of optional callbacks that each piece has to fill in. That indirection hides what runs and lets a missing callback silently do nothing. Navigation should call the document, view and dialog directly, and the wiring that only exists to fill that table should go away.

Right now this find-place piece does two jobs. It sets up the dialog's own routines, such as destroyFindPlaceDialog. It also reaches into view.m_pNavigation->calls to install openFindPlaceDialog and a placeChoice lambda. That lambda builds a NavigationCalls::PlaceChoice from the dialog, using m_strPickedCode when m_nPlaceMode is 3 (a municipality) and m_strPickedRecord otherwise. Since navigation is moving to direct calls like doc.ShowRouteInformation and m_view.m_pPages->StepTextPage, the NavigationCalls table goes away, and this piece should stop populating it. I'll drop those two assignments and the ViewNavigation include.

The choice logic isn't lost. It moves next to its only consumer: the navigation source gets a local PlaceChoice struct and a ChosenPlace helper that reads the dialog. The rule stays the same, code when the mode is 3 and record otherwise, and region, mode, m_bShowRegistered and mesh code are carried over. The slot registry's VD_NAVIGATION entries and the pointer benchmark also need updating, and the remaining openFindPlaceDialog users still need a look. A test should check that a mode-3 choice yields the picked code and that any other mode yields the record.